Appending a large batch of exercise samples is much slower than it should be. Each sample in the batch repeats checks that depend only on the record, such as whether an R-R recording is allowed for this monitor type, and also repeats the capacity check and the generic add path, even though almost every sample just has a plausible heart rate and lands in a free slot. Batch appends should run close to the cost of the stores themselves, and the stored samples, the count returned and the skipping of implausible samples must stay exactly as they are now.

Right now `AppendExerciseSamples` takes the lock, finds the active record, and then calls `add_sample_locked` for every sample at index `r->sample_count`. It stops once the count passes `kMaxSampleIndex` and skips any sample that call rejects. As I understand it, `add_sample_locked` runs `accepts_locked`, then the growth check, then the store. `accepts_locked` first checks the R-R refusal, which is the record's interval equal to `kRrInterval` with its monitor type not in `kRrMonitorTypes`. It then runs `std::any_of` over `kPlausible` through a lambda and a member pointer. So every sample pays for a record-level test whose answer cannot change within the batch, a loop over a table it almost never needs past the first row, and a growth call.

I plan to pull the two halves of `accepts_locked` out into file-local helpers, one for the R-R refusal and one for the plausibility test, and have `accepts_locked` combine them. The single-sample path then keeps its exact meaning. For plausibility I'll unroll the rows at compile time with an index sequence and a short-circuiting `||` fold. That keeps the row order of `kPlausible`, so the heart-rate row, which nearly always passes, decides the result in one comparison. It also gives the same answer as `any_of`, because both stop at the first row in range.

The batch loop then does the R-R refusal once before the loop and returns 0 if it fails. Before, every sample was rejected in that case, so the result was also 0 and `sample_count` did not move. Inside the loop I keep the `kMaxSampleIndex` break first, then skip implausible samples, then call `ensure_sample_locked` only when the index reaches `sample_capacity - kSampleMargin`. After that I store directly: `store_extended` into `ext_samples` when the record's extended flag is set, otherwise the heart rate into `hr_samples`. I'm not adding a new `add_sample_locked` variant with a "skip record checks" flag, because that would still leave a call per sample and branches the common case doesn't need. I do still need to check that this margin test is the same condition `add_sample_locked` uses before it grows. I also need to check that `ensure_sample_locked` can never switch a record between the plain and extended tables, because I read the extended flag once for the whole batch.

The edge cases matter here. An implausible sample must not use up an index. A failed growth skips that sample with `continue`, as the old path did, so the next sample tries to grow again. A small capacity that makes the threshold negative only means the loop tries to grow on every sample, which is correct.

Separately, `grow_to` calls `resize(new_size)` instead of passing `T{}`. Value-initialisation still clears the new slots but avoids copying a temporary into each one, which matters for the larger extended slot type. The new `<utility>` include is for `std::index_sequence`.

Tests should check that a batch gives the same stored values and count as appending the same samples one at a time, for both plain and extended records. They should cover mixed implausible samples, a batch that crosses the capacity margin so the table grows mid-batch, a batch that hits `kMaxSampleIndex`, and an R-R record on a monitor type outside `kRrMonitorTypes`, which should store nothing. Growth should also leave the new slots cleared.